The main window keeps every call into the calculator engine in step with the screen by hand. Each caller must remember to refresh the widgets afterwards, and some paths, such as unload, never do. The engine also holds state that only the window cares about: which strips and windows are open, and the window outline. The Inv key faces flip back and forth on a signal from the shell, so the shown faces can fall out of step with Inv mode. I want the window to own its own state, and every engine step to end with an up-to-date screen. I also want the faces always to match Inv mode and the key handling to come from the shared key table.

Today the window reaches into `calc_` in many places. `keyPressEvent` calls a member pointer from `CommandKeyHandler` and then `ShowEngineState`. The event filter has a hand-written chain of `AngMTxt`, `InCmTxt`, `FCTxt` and `MKTxt`, refreshing only when one of them matched. `Form_Load` calls `ShowEngineState` on its own. `Form_Unload` calls the engine and never refreshes. Every new call site is one more place to forget the refresh. I want a single entry point, `Drive`, that runs a step against the engine and then calls `ShowEngineState`. Key presses, typed characters (`InText_KeyPress`), box clicks, load and unload all go through it.

The Inv faces are the most fragile part. `SwapInvFaces` runs as a callback the shell gets at construction. It exchanges each key's face with an entry of `SImgS` through `TempImg`. It is a pure toggle, so it is right only if the callback fires exactly once per change of Inv mode. I would rather derive the faces from state. `ShowInvFaces` compares the engine's `InvMode` with what it last showed, returns early when they agree, and otherwise sets each key and its hidden-strip alternate from stored normal and inverse pixmaps. It runs at the end of `ShowEngineState`, so any number of refreshes are harmless, and the shell no longer needs the callback. `BuildSurface` has to fill `invFaces_` with the five keys, their alternates and both pixmaps while the faces are still in their starting order. `invFacesShown_` has to start as false so that it matches the faces as built.

The open flags, `RegionPoints`, `RegionCorner` and the initialisation that sets them describe the window and not the calculation. They move onto the window. `Form_Load` resets `SideBarOpen` and `TapeOpen` there, and the tape and statistics handlers flip plain members instead of calling engine setters. The engine header loses `RegionEdges` and `Form_Initialize`, and any engine code that still reads these flags needs a look.

For the event filter I could keep the name chain and just add `Drive`. The key table already knows which boxes have a handler, though, so I look the object name up with `FindKey` and drive only when the row has a handler. A row without one falls through as before. `keyPressEvent` likewise uses `PressedKey` to get a table row. The mouse-drag overrides move into a `BackgroundDrag` child object, which keeps the rule that only the bare background drags. Pixel conversion goes through the shared twips helpers, `TruncateTwipsToPixels` for geometry and `RoundTwipsToPixels` for the saved position, which keeps the truncation and rounding each site had. The includes move to the new directory layout.

Order in `Form_Load` changes slightly. The refresh now happens inside `Drive`, before `LineUpIndicatorRow` rather than after it. That function only moves boxes, so the texts should be unaffected. Unload now refreshes during teardown. When that runs from the destructor, the child widgets are probably still alive, but it deserves a check.

Tests should pin down several things. Pressing Inv twice, or refreshing repeatedly, leaves the normal faces on the keys and the inverse faces in the strip. Clicking each of the four indicator boxes still changes the engine and the displayed text. Backspace and Ctrl+C still reach their keys. Opening and closing the tape through its button and through its own close button keeps `TapeOpen` correct. Dragging starts only from the bare background.